Today a simulated device's fault applies to every request. Tests can't make a NoSignal, Range or WrongChannel fault hit only one selected channel while other channels keep reporting normal results. That leaves per-channel behaviour, such as a dead channel 30 next to a working channel 31, untestable.

SimDevices::setFault builds the arguments for a "fault" call to simctl. They are the folder, the device number and the fault name. It adds --delay-ms for a delay and --channel for WrongChannel with a channel text. The chosen fault then covers everything the device answers, so a test cannot mix a faulty channel with a healthy one. I will add a trailing onlyChannel parameter that defaults to an empty QString, so existing callers keep compiling. When it is non-empty, setFault passes --only-channel with that text. That keeps the work in the simulator, which already owns fault handling, instead of having the test fixture switch faults on and off around each measurement.

The simulator itself probably needs to accept the new option. The header comment should say that it limits WrongChannel, Range and NoSignal to results for that channel text. Silent, Error and Slow still hit every request. A test should set NoSignal on channel 30 and check that measuring on 30 reads "---". It should then check that channel 31 still returns a number.